The settings page still works on the project through global application state. When the author name changes it refreshes headers through a static helper, and when the online-update interval changes it reaches the event list through the app context. The page should act on the project it was given, and do nothing when no project is open, in line with the other shell pages.

Today TSettingsPage is built with only a parent widget. SetAuthor stores the author in the config and then calls TDefListHelp::UpdateAllHeaders(). SetOnlUpdate stores the seconds in the config and then pushes them to appContext().EventListMan when that is non-null. Both reach for global state. The project and content pages are moving to taking a TOpenProject& and asking it for the current TProjectDoc. So I give the settings page the same constructor shape and an FProject member, and route both calls through FProject.Document(). Header refresh becomes doc->UpdateAllHeaders(false), and the interval goes to doc->Events().SetOnlUpdate(seconds). I still need to check what the false argument means on the document method and that it matches what the old helper did.

The config update stays guarded by FConfig in both setters, as before. The project side is skipped when Document() returns null, just as the old code skipped a missing EventListMan. I use Document() and not Require(), because a settings change should not prompt about opening a project. Whoever constructs TSettingsPage has to pass the shared TOpenProject. The include switches from DefListHelper to ProjectDocument and OpenProject. A test should check two things. With no project open, setting the author or the interval updates the config and does not crash. With a project loaded, the document's events receive the new interval.